The scaling benchmark still passes a plain thread count, so it depends on a process-wide shared pool that is going away. The benchmark should run each measurement on its own pool of the requested size, so results stay comparable and it keeps building.

Today scaleImageBench reads state.range(2) as an int and hands that count to the scaler. That meant "up to this many threads of the process's pool". ThreadPool::shared() is being removed, and the row-sharing entry points such as colorKeyFrame and renderMandelbrot now take a ThreadShare instead of an int. The scaler probably follows the same pattern, so this benchmark must make its own pool. I create a zr::ThreadPool with threadCount - 1 workers, since the caller is one of the threads, and wrap it in a zr::ThreadShare of threadCount. That mirrors the change in the view benchmark.

The edge case is a range value of 0 or less. The view benchmark passes state.range(3) - 1 unguarded, but here I clamp with std::max to 1. That way the pool never gets a negative size, and a count of 1 means the caller alone with a pool of no workers. That needs <algorithm>. The pool lives for the whole benchmark, so its startup stays outside the timed loop. The scale call inside the loop probably has to take `threads` unchanged, and I still need to confirm the scaler's new signature accepts a ThreadShare.